When a user types a fractional value such as "61,5" into an integer (int16) setpoint, the value is rejected with a status that just calls it "not a number" («61,5» — не число). That is confusing, because it plainly is a number. The status should also say that a fraction is not accepted for an integer variable.

Today `reason()` turns `VelmorDeviceModel::ValueNotANumber` into "«%1» — не число". Range failures get their own message with the limits from `varValueRange`. The device model probably reports a fractional entry for an integer variable under the same `ValueNotANumber` check, so the user sees "не число" for "61,5". I could add a separate check value for "fraction in an integer variable". But that means touching the model's enum and its validation, which still needs a look. It is simpler to widen the one message to "не число (или дробь для целочисленной переменной)", which covers both causes honestly.

The existing "not a number" row in `TestDeviceCommands::typedValue_data` has to follow the new wording. I also want a new row, "fraction in int16". It should type "61,5" with a comma decimal separator and pin down that the status uses the new text and the value stays at 55. The range rows ("above int16", "below int16") keep their current messages.